The Qt build and the Windows build each have their own program class that does the same work. Each builds the event loop, the services, the main form and window, the terminal and the two dialogs in a set order, wires them together, undoes that wiring on close, applies the command-line switch, and shows a failure during startup. The two copies already differ in small ways, and every fix has to be made twice. I want this startup and shutdown sequence described once, with each toolkit supplying only what really differs, and no change in behaviour on either platform.

The Qt program class holds its parts as value members in a fixed order: the loop, the clock, the port source, the file dialog, the dialogs service, the main form, the comm session and the main window. After those come the terminal form and window, the programming-notice form and window, and the attention form and dialog. Being members, the child windows are destroyed before the main window that owns them. The class offers accessors, `applyCommandLine`, and an `Options` struct with ports, clock, program file and serial driver. The Win32 class is the same except that a `GraphicsSession` comes first. Its source file shows the wiring: `TermForm` set on the form, the file dialog given the owner window, the dialogs attached. The destructor stops the loop, clears `TermForm`, detaches the dialogs and clears the file dialog's owner. `runProgram` builds the program, applies the switch and shows the main window. If any of that throws, it shows the error box and returns 0. Otherwise it runs the loop. The Qt source is probably the same, and I need to check it as I go.

The actual differences are few. On Qt the main window needs only the form, and the owned windows take the form and a `QWidget*` parent. On Win32 both also need the loop, and the owned windows also need an `HWND` owner. Win32 needs a graphics session alive around every window. On Qt, main() owns the application, so the session has nothing to do. The Qt loop stops on its own when the application quits and when it is destroyed, so nothing has to happen before closing. How an error is shown and how the loop runs are also per toolkit.

I'll make the shared program a template over a toolkit type. That type gives the concrete loop, file dialog, dialogs and window types, plus a few static hooks: building the main window, building an owned window, the owner handle, a pre-close step, showing the current error, and running the loop. An abstract base with virtual factory functions is the other obvious option, but it doesn't fit. The windows are direct members whose order drives construction and destruction, virtual calls don't dispatch to the derived class inside a base constructor, and the two platforms' constructors take different arguments. A template keeps everything as plain members and costs nothing at run time. `Program` stays as a type alias, so `Program::Options` and the accessors that tests and `runProgram` use keep their names.

Shutdown needs care. The shared destructor must still clear `TermForm` before the terminal goes, because the serial link outlives it and may deliver late. It must also detach the dialogs and clear the file dialog's owner before the windows die. That only works if both file dialogs expose the same setter. Win32 calls it `setOwner` and Qt calls it `setParent`, so Qt's gets renamed and its callers updated. The Qt `beforeClosing` is empty on purpose, and the comment should explain why.

The Qt source file loses its constructor, destructor and `applyCommandLine`. It gains definitions for `showCurrentError` and `run`, and its `runProgram` forwards to the shared runner. The header's comments shrink, since the order and failure handling are now described once in the shared header. I still need to find anything else in the Qt code that names the old members or `setParent`.

Tests should cover both toolkits through the same expectations. Building with fake ports, clock and serial driver wires the form to the terminal. Applying a command line without the test switch turns the terminal's monitoring off. A throw during construction shows the error and returns 0 without running the loop. Destroying the program with the terminal still receiving from the link does not reach a dead window.